The anchored diagnostics run still walks every node of the tree through tree-sitter's public cursor, although only a few node kinds can be anchors. That walk costs too much on large files. It should visit only the kinds it needs and stay fast, with its matches and their order unchanged.

Today run_anchored takes the root TSNode. AnchoredRunner walks the whole tree with a TSTreeCursor. It checks the cancel flag every kCancelCheckInterval nodes, resolves pending matches by start byte, and calls visit on each node. The public cursor cannot skip subtrees by symbol, so every node costs a call. I want to walk tree-sitter's internal subtrees instead, through a walker in the internals header, with a filter: one wanted flag per slot, the slot count, whether missing nodes matter, and a watch-all flag. For that the runner needs the TSTree itself and not just a node. So the declaration takes a const Tree&, and the runner keeps tree.get() and tree.root(). The callers in the tests pass *tree.

There are edge cases. When a match is pending, the node that completes it is usually not an anchor, so watch_all_ has to turn on then. Cancellation moves into the callback and keys on order, which works because the interval is a power of two. Resolve should only run when something is pending. A test should compare the internal walk against the public cursor over the differential files: same node ids, depths, pre-order indices and symbols, with hidden and aliased nodes included, and only the asked-for kinds when watch-all is off.